A deleted file whose clusters are only guessed (no chain or record says where they lie) is read along the free clusters from its first, and today that read runs straight over the cluster where another deleted file's entry says its own file begins. The recovered guess then carries the start of a different file. I need a way to ask, per guess, how many clusters from its start are really its own to read: up to the next file start in its read order. This should not apply where its kind's check proves the bytes. The claims on the clusters themselves must not change.

Today `weigh` cuts a guessed claimant's runs at the point where its bytes stop holding up. It then overwrites `entry.ReadOrder` with that cut before normalising it into the claim. So the only record of the read's order is already truncated by the bytes. To find where the read meets another file's first cluster, I have to walk the read as it is taken whole, in read order and not in cluster order. I therefore stop overwriting `ReadOrder` and keep the cut only in the claim, and I update the field's comment to match. Deriving the end from `Claim.Runs` would be wrong because those runs are normalised and no longer in read order.

In `judge` I collect a sorted, deduplicated list of first clusters from every claimant that is not a listing and whose entry actually names its first cluster. That second condition is the new `FirstNamed` flag on the claimant. A guess whose named first was taken by a live file starts its runs elsewhere, so its run start says nothing about where a file begins. Then `guessedReadEnd` returns `kAll` early in three cases: an unknown key, a non-guess, or a guess whose bytes are proven. Otherwise it judges lazily if needed and, per run in read order, looks up the nearest first at or past the run's start. It skips the entry's own first cluster, since files sharing that start are settled by their bytes, and it returns the clusters counted before that first. Zero-count runs can never match. Using `RunEnd` should keep runs that reach the top of the range from overflowing.

Tests should pin down a few behaviours. The end follows the read's order across runs. A proven guess reads on over another's first. A broken check still ends before it. Two guesses sharing a first don't cut each other. Unnamed firsts and listings are ignored. The fuzzer should compare the result against a brute-force model.